Two of the service fault tests, outOfReachLeavesTheOutcomeOpen and unconfirmedCommitAnswersTheChange, build their BillServices with no operator on it. A service that needs to know who is acting probably stops before its commit, so the injected commit fault is never reached. Both tests should reach the commit again, so the lost and unconfirmed commit answers stay covered.

Both tests wrap the real database in FaultyDb, build BillServices with a fixed clock and arm a commit fault with failAt(1, …), LoseCommitAnswer in one and UnconfirmedCommit in the other. Then they call the service and check db.failed(). If the service now insists on an operator, or writes the operator into what it stores, it probably refuses or fails before its first commit. The fault then never fires, and the test either fails on db.failed() or checks an answer from an error that has nothing to do with the fault.

The simplest fix is to give each BillServices an operator right after it is built, the same "001" / "张三" pair in both, before the trace hook and the fault are set. I would rather not loosen the service so it runs without an operator, because that only hides the requirement. Other fault tests in this file that build their own BillServices still need a look for the same gap. The tests should still pin down that the fault fires at the commit and that the answer reflects it.